The header that declares the tool globals class and its CadToolsSettings member does not follow the project's formatting style. The public access specifier sits flush left, and the trailing comments on the member fields are misaligned within their groups. I want the class reformatted to match the style, with no change to behaviour, so the formatter leaves the file alone and later diffs show only real edits.

mvGlobals derives from mvBaseGlobals and holds plain state for the tools: the gesture start and end points, the dragging flag, modifier-key flags, the hit path handle, the three axis angles, autoConcat, useCadToolsSettings and the cadTools settings. The code is correct. Only the layout is off. The public specifier is at column zero, but the style indents access specifiers by two spaces. The trailing comment on dragging does not line up with the comments on startPoint and endPoint above it. The comments on xAxisAngle through useCadToolsSettings sit at a different column from the hitPath comment just before them. These are exactly the spots a formatter run would flag.

I'll make only the edits the formatter expects. I'll indent the specifier and shift the dragging comment to the column of the two ArtboardPoint comments. I'll move the angle and bool comments to match hitPath's column. The lines for joinCandidate, the modifier flags and hitPath stay as they are. I won't rename, reorder or re-document any field, because mixing content edits into a formatting pass makes review harder. Types, default values (dragging false, autoConcat true, useCadToolsSettings true, hitPath 0) and the defaulted copy constructor and destructor stay the same. Since this is whitespace only, there is no behaviour to test. The check is that the project still builds and that a formatter run leaves this file unchanged.